The EVA export reader rejects any file that ends partway through a record. It raises a "file ends in the middle of a record" error and keeps only the runs completed before the cut. Files with no final line end, CR-only or CRLF endings, a stray Ctrl-Z or NUL bytes therefore fail entirely. Such a cut record should instead read its missing numbers as 0, the way every text-file reader does, so these exports still convert in full.

Today `readRuns` reads each record's position and intensity through a helper, `nextOfRecord`. The helper checks `seekEof` and throws `incompleteRecordText` when the file ends after a record has started. In "0 1 1\n0 2 1\n0 3 1\n0 4", the runs for positions 3 and 4 are lost and the read fails. I want missing numbers to read as 0, matching how text-file readers behave. So I drop the helper and call `in.readReal()` directly. I assume `readReal` returns 0 at end of file, and the expected outputs imply it does. Bad tokens still raise "Invalid numeric input" and keep only the completed runs. Then the error constant goes, the header comment now says missing numbers read as 0, and the window test expects one error fewer.

The edge case to pin down is a cut record whose position equals the current run's position. Its intensity reads as 0, so it adds nothing: "0 1 1\n0 1 2\n0 1" gives one run with sum 3. A cut record at a new position forms its own run with sum 0 at `exportWavelength(4, a, 550)`. The bad-input expectations for crlf, cr_only, nul_bytes, underflow and the rest change to match.